When I drag the splitter between the form and the log pane in the main window, the new height is forgotten. The next session opens with the default split, so I have to resize it again every time. The window should remember the log pane's share of the height between sessions, the way it already remembers recent projects and dialog folders.

PlaceMemory already persists recent projects and per-kind folders through a QSettings store. Each access opens the store and quietly does nothing when its status is not NoError. The log pane size fits the same pattern. I'll add a getter and a setter under a "window/log_pane_share" key. I'm storing a fraction of the splitter's total, not pixels, so the value still works when a smaller screen gives the window a different fitted size. The main window can compute this share in its splitterMoved handler from the two pane sizes. It should then reapply the share when the splitter is resized, which is probably what its event filter is for.

Anything outside the open interval (0, 1) is invalid. That covers a missing or garbled key, where toDouble fails, and a pane collapsed to 0 or 1. The getter returns 0 for all of these, meaning "never moved", and the caller keeps its default layout. The setter ignores such values so a collapse isn't written to the store. A test should move the splitter, rebuild the window, and check that the share comes back.